When a stage has one of the common mistakes, the player does not name it the way the standard program does. The mistakes are a model whose line ends were converted twice, a model with the wrong magic word, an empty or unreadable intro, an empty project file, or an empty actor script. A broken model is skipped silently and the world plays without it. A missing or failed intro does not stop the run before play. An empty project file is reported as "No vxp files found". I want the same message and exit status for each mistake, both in place and packed, so authors can find what they broke.

Right now `PreparePackage` asks `ReadModelKind` for each `.zmm` file's kind and just `continue`s when it fails. A model whose line ends were converted twice (`\r\r\n`), or whose magic word reads `ZMODAL`, never reaches any loader. The world then plays without that crate or floor and no message appears. The intro handling also falls short. A failed read sets `e.quit = 1`, and a missing intro shows "Missing Intro Script!\nAborting." and sets quit. Neither returns, so the rest of the preparation still runs even though the message says "Aborting." `SkipEntry` always adds "No vxp files found!" when every entry was skipped. That includes an in-place project file that was found, but was empty and already named as "File is empty".

For the models, I don't want to write a second error path that imitates the model loader's messages. I'd rather route the bad file into the load it was meant for and let that load fail as it would for any model. That gives "File Error … is incomplete or corrupt" followed by "Could not load actor." or "Could not create static zmm file.", and ends the run. So I need a kind guess. I'll add `GuessModelKind`, which looks only at the head of the file and splits words on `\r`, `\n` or zero units. That way doubled line ends and the binary form both work. It drops an `A`/`B` marker and takes the third word as the kind word. When nothing sensible comes out, the file goes in with the terrain, so it is still loaded and still named. `ReadModelKind` should read quietly as well. Otherwise the peek would add a message of its own ahead of the loader's, and the message list would no longer match the standard program.

The intro should end the run where the message says it does. When the read fails or the intro is missing, I'll show the missing-intro message only in the missing case. In both cases I'll set quit and `closeRequested`, call `Fail(kExitIntroScript)` and return false. The test expects status 5 for both routes.

`SkipEntry` gets a `told` flag. The in-place open failure passes true, because that failure has already named its file. The run records whether any skipped entry went untold, and "No vxp files found" is shown only then. The packer needs one more change. A package's empty script entry means "no script", so an empty `crate.txt` packed as-is would play silently, while in place it reports "File is empty". Writing a lone byte-order mark keeps the entry present, and the player should then name it as empty. Other routes that call `SkipEntry` still need a look so they pass the right flag.

There are edge cases. A byte-order mark as the intro's only line, inside a UTF-8 project file, has to be reported as an invalid script command, with the project path in place and `Intro_script.txt` when packed. A project file that is empty, or holds only `\xFF\xFE`, gives "File is empty" with status 1 in place. The packer refuses such a folder, so the test builds the package through `BuildPackage`, and packed the result is the missing intro with status 5. The existing in-place test that put bad intro, texture and layout words in one project has to be split, because an intro error now stops everything after it.

The new test copies the stage once for each case and makes one mistake. It then plays the stage in place and packed for 60 passes and compares the recorded message lines and the exit status for each route. Paths are matched with a `*` wildcard, and backslashes are normalised to `/`. An empty camera log checks that no play pass ran. The empty actor script is the one case where the world does play, with status 0.